The editor test files each carry their own copies of the same input helpers: typing a string of keys, a left click as press plus release, the pixel position of a menu entry, and walking the menu button down to an entry. The copies have drifted. Some pass 0 script object types and some pass 1, and one spells the menu geometry out as bare numbers. They should share one set of helpers that behaves the same everywhere and can still drive a second editor. The world generation tests should also use the common fixture, and the fixture names should lose their redundant "Test" suffix.

Right now this selection test file defines free functions in its anonymous namespace. typeKeys feeds each character to keyPressed with 0 script object types. click sends a left press and a left release at one point. entryY computes the centre of entry i in a box from EditorMenu::titleHeight and entryHeight. chooseFromMenu clicks near the top right corner of the window, then a root row in the box at y 50, then an entry in the box at y 100. The editor tests have their own press and type members. The edit history tests have press and click members that pass 1 script object type, and their menu helper repeats 30 and 50 as literals. The world generation tests build their world by hand and have yet another click and a pressG. It is the same work done four ways.

My plan is to give EditorWorldFixture members for typing, pressing, clicking and choosing from the menu, all acting on the fixture's own editor. The fixture also gets an nbScriptObjectTypes field that these members pass through. The edit history fixture sets it to 1 in its constructor so that its keys and clicks keep telling the editor what they told it before. Everyone else gets 0. I prefer one field to a parameter on every call because the count belongs to the scenario, not to each keystroke. entryY and free editor-taking versions of click and chooseFromMenu move into the shared header so that tests can still drive an editor other than the fixture's. The prefab test needs this for the second world.

That creates one snag. Inside a TEST_F body the fixture's member click and chooseFromMenu hide any free function with the same name. So the calls on otherEditor have to be written ::click and ::chooseFromMenu to reach the free ones, which probably sit at global scope in the shared header. entryY has no member of the same name, so it can stay unqualified. Calls on the fixture editor become plain type("bc") and chooseFromMenu(clipboardRow, savePrefabEntry).

For world generation, the fixture needs a region edge argument, and its makeWorld should reduce to remakeWorld(regionEdge) followed by reseeding the random generator. The constructor also seeds it once. The destructor that clears held keys stays as it is. pressG and any other held-key presses still need a look to check they map onto the shared press with held keys. The edit history menu helper keeps its own lookup of the root row by name, but it takes its pixel positions from entryY so the geometry has a single source.

Renaming the fixtures to EditorSelection, Editor, EditHistorySteps and WorldGeneration changes every TEST_F first argument and so the reported test names. Any filters or scripts that select tests by the old names will probably need updating. I also need to check that a fixture called Editor clashes with nothing in the test's namespace. It lives in an anonymous namespace next to Editor3D, so it should be fine, but it needs compiling to be sure.

No behaviour under test changes, so the existing cases are the check. The fill status text, the "Clipboard saved as prefabs/hut.prefab" message, and the Load prefab box listing "hut" and then "broken" and "hut" must all come out the same. Clicking entry 0 of the box at y 150 must still pick the prefab, and the edit history undo and redo comparisons must still pass with 1 script object type. If any of these break, the shared helpers do not reproduce one of the old ones exactly.